The lvs command-line tool builds only on Linux today, and its entry point calls glibc-specific allocator tuning. We want lvs to build and run on Windows too. It should accept UTF-8 file names on both systems. A path that begins with a slash must be read as a path, not as a Windows-style option. Everything Linux users see, from the allocator behaviour to how signals clean up temporary files, must stay as it is.

Right now Run begins with two mallopt calls from malloc.h. They raise the mmap threshold and the trim threshold, so that the few-MiB world built for each package reuses the same heap pages instead of faulting in a fresh mapping every time. That header and those calls do not exist on Windows. I don't want to drop the tuning on Linux, so I'm moving it behind a per-system process setup in Process.h, called PrepareProcess and run first in main. The POSIX process file already includes malloc.h, so it can probably hold the calls. The Windows file does whatever setup that system needs. Cleanup already has per-system files, and the SignalsHeld header no longer pulls in signal.h, so main stays free of platform headers.

On Windows, argv arrives in the ANSI code page, which loses non-ASCII names. I'm building UTF-8 arguments through Utf8Arguments. The pointer array then has to point into strings that live as long as Run, so I keep the vector in main and add a trailing nullptr like a real argv. CLI11 on Windows treats "/x" as an option, so I'm turning allow_windows_style_options off. Tests should cover a non-ASCII package name, a path that starts with a slash, and the named-pipe case that used to be a FIFO, on both systems.